The routine that reads the water property catalog plo into rows for the plate exchanger calculations exists twice, once for the Form68 window and once for the Form69 window. The two copies are identical and live in each file's anonymous namespace, so nothing keeps them in step. If one is corrected or extended, the other silently diverges and the two windows rate the same exchanger from different water data. The goal is a single shared reader of the water table that both windows use. Results must stay exactly as they are today.

Each of the two forms keeps its own static waterTable() in an anonymous namespace. Both walk DM->plo from first() to eof(). For each record they push a pto::WaterRow built from ploT, ploR, ploC, ploL, ploV and ploP as floats, and at the end they call first() again so the table is left on its first record. The bodies match character for character. TForm68 calls its copy from Button1Click, Button2Click and Button3Click, from variant2Search as the fallback when water_ is empty, and when it builds the WaterCache at the start of runButton5Click, runButton11Click, runButton12Click and runButton13Click. TForm69 calls its copy in Button1Click, Button17Click and select.

The problem is maintenance, not behaviour. Two private copies of a catalog reader will drift apart. I want one definition, with a name both files can reach.

I will define it as pto::waterTable() in the Form69 source, outside the anonymous namespace, and declare it in that form's header inside namespace pto. The declaration gets a short comment saying it returns the plo properties in catalog order. The pto namespace already holds WaterRow, plateExchangerRating and plateCountSearch, so the function fits there. The header also needs equipment/pto_calc.h for WaterRow, and that include should do no harm. Another option is to move the function into the calculation module itself. I prefer to keep it next to the form code, because it reaches into DM and kv::Table and the calculation functions only take the rows as a parameter. I would rather not pull the data module into pto_calc. Putting it in the Form69 source is the smaller step. The Form68 source probably already includes Form69's header, since it uses pto types and other windows drive Form69, but I still need to check that before relying on it.

Every call site in both files switches to the qualified pto::waterTable(). The qualification matters. Once the local copies are gone, the name has to resolve to the shared one, and spelling it out avoids any lookup surprise. In TForm68 the water_.empty() ternary in variant2Search keeps its meaning, and WaterCache still receives a freshly read table. Side effects stay identical: the cursor of DM->plo ends on the first record, exactly as before. An empty plo table still yields an empty vector. Any other file that kept its own copy of this helper is worth a search.

Nothing numeric changes, so a test only has to show the behaviour is the same. Fill plo with a few rows, call pto::waterTable(), and check that the count, the field order (T, R, C, L, V, P) and the row order match the catalog, and that the cursor ends on the first record. A rating run through Form68's Button1Click and through Form69's Button1Click on the same duty should give the same results as before.